Building a PDF report currently requires a DeviceInfo for the connected instrument, even though that information only decides which folder and file name to propose. Callers with no instrument at hand, such as the demo program and the tests, have to pass an empty or made-up DeviceInfo. The report's content should depend only on the setting data, live snapshot and records. Proposing a file name for a given instrument and time should work without building a report, and the folder should still be created.

Today PdfReport's constructor takes settings, a DeviceInfo, the live snapshot and the record model, and keeps a copy of the DeviceInfo as a member. As far as I can tell, that member is used only by proposedFileName(now). It logs device.model and asks exportpaths::modelFolder for the folder. The tests pass a default DeviceInfo(), and the demo main fills one from settings.testerModel just to satisfy the constructor. So the coupling is artificial. The file name belongs to the instrument, while the report body belongs to its inputs.

I'll drop the DeviceInfo parameter and member and make proposedFileName a static function taking the DeviceInfo and the time. I could keep an instance method and pass the device in, but that still forces callers to build a whole report, with settings and a snapshot, just to get a path. The static form lets a dialog propose the name before any report exists. The header comment moves with it and keeps saying the folder is created there. I still need to check every other use of the member in the implementation, and every caller of the old constructor and of proposedFileName, outside the demo and tests too.

The tests' helper calls and the failure and overwrite cases simply lose the DeviceInfo() argument. The new test should pin down the path shape. For a model of "RV718A" followed by NUL characters, as a device might report it padded, and the time 2024-01-31 15:45:02, the name must end in "/RV718A_data/data_20240131_154502.pdf". That probably relies on modelFolder trimming the padding, which I should confirm. The test should also check that the folder now exists.